When a bard plays the Walking Song in a fight, it currently overwrites the expiry of the mist bit in the encounter state, and stopping it ends any mist at once. A mist spell cast before the fight or during the song loses its remaining time. The song should hold the bit only while it plays. Each mist spell should keep its own end.

Today the song's in-combat start raises the encounter family's 0x02 bit with an expiry of current tick plus FOR_THE_FIGHT. Undoing it forces MagExp41 to the current tick and then expires the bit. Both paths clobber the shared expiry variable that the mist spells also use. I want the song to hold the bit without touching its expiry. The cleanest way is to make expireMagicBits itself leave a held bit alone. When the family is MAGIC_ENCOUNTER and "CBS" names SONG_WALKING_SONG, I drop XC_MIST from the mask. A mist expiry event that falls while the song plays then clears nothing, and the song needs no fake far-off deadline.

The song's start just ORs XC_MIST into XCState. Its undo calls expireMagicBits for XC_MIST with the real expiry. That only works if "CBS" no longer names the song by then, which I probably need to confirm in the stop path. I also add XC_MIST to the world-magic header and update its comments. A test should cover three cases. A mist cast before the fight outlives the song. A Snow Storm cast during the song outlasts its stop. A storm that ends mid-song leaves the bit until the song stops.